The Windows self-update is fragile. Today the updater batch copies the download straight over the running executable. If that copy fails or is cut short, the user can be left with a broken or missing program. The script also has other weak points. It uses bare line feeds, which cmd misreads. Paths containing % or characters such as & ^ ( ) are handled badly. cmd is found through PATH and runs the user's AutoRun. The script can also die along with a job object that the program runs in.

The goal is that a failed update always leaves the old executable working, and that leftovers from an interrupted update are cleaned up on the next start.

The Windows batch is currently built from only two inputs, the download and the current executable. It is nine lines ending in bare LF. It waits, ends the old program, copies the download over the executable, starts it, deletes the download and then deletes itself. The launch goes through `startDetached(program, args)`, so the argument list is quoted by `windowsCommandLine`. That quoting is meant for ordinary programs, not for cmd's own parser. Nothing checks whether the copy succeeded before the download is removed. Because cmd's label search misreads LF-only files, the control flow can go wrong.

I'll make the swap two-phase. The script waits on the real `pid`, which is now passed in. It copies the download beside the executable with a `.new` suffix and compares sizes. It then renames the running file to `.old`, moves the staged copy into place, and restores `.old` if that move fails. It starts the executable from its own path and deletes the download only after that. Any failed step leaves the old binary and the download untouched, so a retry is possible. Lines end in CR LF.

Quoting needs two separate helpers, because cmd treats % differently in its two roles. Inside a batch `set "NAME=..."` the quotes already protect & ^ ( ); only % must be doubled. On the command line, % still expands inside quotes, so each % goes outside the quotes behind a caret.

I'll build the full command line myself with `/d /s /c` around the quoted script path. That means `UpdaterLaunch` carries a ready `commandLine` and the program's full path, with cmd.exe taken from a `systemDir` argument instead of PATH. That argument defaults to empty, so the POSIX launch is unchanged. I'll also give the suffixes named constants. Then `cleanupOldBinary` can remove `.new` and `.old` beside the executable, and the installer config can pass `systemDir` and hand the whole launch to `startScript`. The platform layer needs `startDetachedCommandLine` with its own console, a way to break away from a job object, and `systemDirectory`.

Tests should pin several things. The script must use CRLF throughout and must contain the pid. The ordering must hold: the download is deleted only after the start. The rollback branch must be present. `batchSetValue` must double %, and `cmdQuotedPath` must leave & and ( inside quotes while writing % as a caret-escaped character outside them. The command line should contain `/d /s /c`, and `program` should be the system folder's cmd.exe. The leftover suffixes must also be cleaned up.